On the wounds screen, a small bruise on the body picture is painted partly in the palette's text colours instead of bruise shades, so it looks wrong. A bruise should show only in dark bruise tones. Its mark should also be sized by the wound's level, not by its injury points.

body_colour already gives blood colours to the ramp indices 55 to 63, and it gives fixed colours to a few single indices such as 40 and 45. Indices 65 to 71 have no colour of their own and go to the switch. Those indices are where the palette keeps its text colours, so I expect they end up in the palette there. The darkest bruise shades land in that range, so a small bruise picks up text colours. I will give 65 to 71 their own ramp before the switch, starting from a dark purplish grey and brightening a little at each step. This matches how the blood range is handled. Moving the bruise ramp to other indices would mean touching the wound drawing code, which is a bigger change.

Separately, the wounds list passes w.injury to wound_mark. It should pass w.level, so two level-1 bruises with different injury points look the same. Two tests should cover this. The first draws a level-1 bruise on part 9 with many seeds and asserts that no changed pixel matches pixelvalue of 65 to 71. The second opens the screen with injury 12 and then with injury 60, and expects the body area to be identical.